Deleting a removed book's stored copy by its server id only works from inside the book detail screen. The purchased-books screen needs the same deletion, with the same bookshelf refresh afterwards. It should be able to use the exact same behaviour rather than keep its own diverging copy.

Right now deleteBookByServerId(qint64) is a private member of this class. It removes the first stored copy with the given server id, meaning its partial file, its files and its record. The purchased-books screen has to do the same thing for a book that was removed, and it has no instance of this screen to call it on. The deletion probably relies on no per-instance state, so I'm moving it to the public section as a static function. I'm not duplicating the logic in the other screen. I'm documenting that after deleting it posts "BookDownloadStatusDidChangedNotification" with no user info, so any listener, the bookshelf included, redraws.

The body needs a look for any use of `this` or member fields, and those have to go before it can be static. Existing callers inside the class keep working unchanged. The purchased-books screen then calls it through the class name. A test should pin down a few things: only the first copy matching the server id is removed, the partial file is deleted as well, the notification is posted without user info, and an unknown id does nothing but probably still notifies. The notification point still needs checking against the body.